The practice-loop window tests are flaky on a loaded machine. They play audio for a fixed number of wall-clock milliseconds and then assert where the slider is, which loop actions fired, and how far apart they were. When the machine is busy, playback falls behind the clock. A test then checks too early, stops watching before the last action, or measures gaps in real time instead of in audio played.

The tests should wait for the state they need, with a generous timeout. Timings should come from what was actually heard. Background song analyses must not leak into assertions.

Today these tests do most of their waiting through `pump(ms)`, a fixed-length spin of the event loop. `playAndWatch(from, ms, last)` plays for up to `ms`, records each new entry of `loopActions()` with `t.elapsed()` in seconds, and stops early only when the named action appears. Several callers pass an empty string, so the loop always runs its full budget. Afterwards the tests assert things like `sliderSeconds() > 4.2` or `IsPaused()` after a `pump(300)`. Every one of those checks assumes the audio device keeps pace with the wall clock.

That assumption is the cause. On a slow or contended machine the device consumes samples late, so after 14 s of wall time the loop may not have reached "run on 0", and after 500 ms the slider may not be past 4.2. Worse, the gaps between actions are measured in elapsed wall time. A stalled event loop inflates those gaps and breaks the `EXPECT_NEAR(..., 3.0, 0.4)` checks even when the audio itself was correct.

I will turn `playAndWatch` into a predicate-driven loop with a one-minute ceiling. It will stamp each action with the amount of audio heard since the start, which is `heardSize()` bytes divided by 8 and by `lvheard::kRate`. That is 32-bit float stereo, so 8 bytes per frame. Audio played cannot be stretched by scheduling. I considered simply raising each `ms` budget, but that only moves the threshold and makes passing runs slower. A predicate ends as soon as the condition holds. Two small helpers cover the common cases: `until(action)` and `past(seconds)`. A couple of tests need inline lambdas. One waits for the first action to appear. Another waits for the engine's time factor to equal `TimeFactorFromTempo(80.0)`, which is exactly what that test then asserts. Post-play checks such as the slider passing 4.2 or 10.0, the engine pausing, or the engine becoming inactive after the second space press become `waitFor` conditions. The old `EXPECT_GT` after a sleep goes away. Where a test only needs queued signals to arrive, such as echoes from the panel or reports at the song's end, I will call `lvwin::settle()` instead of a timed pump. The trailing `pump(200)` after stopping can go, since the next SetUp settles anyway.

One edge case is the delete test. It used to check that the slider passed 9.5 and stayed under 11.0 after 600 ms. Now it waits until the slider passes 10.0 and keeps the upper bound. That bound still says there was no jump back into another loop, and waiting now guarantees enough time has passed to notice one. The song-end test keeps its own loop but gets the same 60 s ceiling. The first timing check, `seen[0].second < 4.0`, now reads as heard seconds, which is what the comment already describes.

Reopening the song starts analyses in the background, and their results could arrive mid-assertion. The title test should therefore wait for them with `waitForAnalyses()` before reading `time2`. The shared fixture helpers `waitFor`, `settle`, `heardSize` and `waitForAnalyses` live in the window fixture. The EQ and seam suites and the main window test move off `pump` in the same way.

The tests should keep pinning the same behaviour: the action sequences, the roughly 3 s spacing between repeats measured in heard audio, the one-second silent gaps, the trainer's 70 % pass, and the pause at the loop's start. Only the waiting changes.